The engine hooks that only matter on a PostgreSQL server have no test against a real server: realigning a table's numbering after rows are copied in with explicit keys, locking a single row, locking a named numbering, and opening a read-only snapshot. A regression in any of them would show up only as duplicate keys, lost numbers or inconsistent reports at sites with several terminals. I want a test that runs these against a live server from two connections and shows that each one actually holds or releases the other terminal as intended. On SQLite it should skip.

The engine test suite already covers lost connections inside a transaction, at commit and between actions, but nothing checks the server-side behaviour of the engine's identity, locking and snapshot hooks. On SQLite the single write lock already serialises terminals, so these hooks only matter on a server. The test should skip with a short reason when `TempStore::onServer()` is false rather than pretend to test something SQLite cannot show.

To imitate two terminals I will open a second `Database` on the same `s.options()` and take raw `QSqlDatabase` connections from both. A blocked lock would otherwise hang the test, so on the second connection I set `lock_timeout` to '200ms'. A wait then becomes an error, which the engine should probably surface as a `StoreError`. I can assert that with `QVERIFY_THROWS_EXCEPTION`. After each expected failure, b's transaction is aborted on PostgreSQL, so I roll it back and begin again before the next probe.

For identity, I insert a customer directly with "Chave" 50 and "Codigo" 7, bypassing the sequence, then call `resetIdentity` on the `tbcliente` table definition from `Schema::instance()`. The next ordinary insert through `s.insert` must return 51. That pins down "follows the highest" exactly, not merely "does not collide".

For row locks, a begins a transaction and locks the row with Codigo 7. The same lock from b must fail, while locking Codigo 8 from b must succeed, so the lock is per row and not per table. Numbering locks work the same way with the key strings "tbcontrole:Nº Controle" and "tbreceber:DocParcela": the same key blocks, a different key does not, and after a commits, b can take the first key again. That last step is what shows the lock is transaction-scoped and released at commit. It matters because a lock held past commit would stall every other terminal's numbering.

For the snapshot, a calls `beginSnapshot` and counts `tbcliente` rows, which gives 2 at that point. Then b inserts and commits a third row. a's second count must still be 2, and an insert from a inside the snapshot must fail, because a snapshot is meant for consistent reads, not writes. After a rolls back, the shared `customers(s)` helper must report 3, which confirms b's write really landed and only a's view was frozen.

I want the assertions to be order-sensitive and cheap: short timeouts, no sleeps, and each probe on b wrapped in its own BEGIN and ROLLBACK so one failure cannot mask the next. The `TempStore` fixture is also gaining helpers for failing writes and read-only stores. This test does not need them, but the fixture header and implementation have to build with them, and the new slot must be declared alongside the existing private slots.